When the catalogue reads a league folder, it picks up the program's own control files as leagues: lock files, recovery journals and a save's temporary files whose names contain "sezona". These show up as duplicate or broken entries. Only the real season files should be listed.

Right now readCatalogue lists every file that matches the glob *sezona*.* and reads each one as a league. Our own control files keep the season file's name and add a suffix. A lock is ".lock", a journal is ".obnova", and a save's temporary file carries ".rinkomat-novy" followed by a random tail. All of them match the glob, so a folder with a save in progress or a leftover journal gets extra catalogue entries. Tightening the glob alone won't cover the temporary file, because its tail is random. So I filter the names after entryList and drop anything ending in .lock or .obnova, or containing .rinkomat-novy. The same mistake probably exists in isCompetition and isSchedule, which only check the prefix. They should also require .txt.

The test writes identical valid content into a season file and all three kinds of control file in a temporary folder. It then checks that exactly one entry comes back and that it is sezona_a.txt.